Two kinds of worksheet content need to be read correctly. A formula whose text result is too long for one record is continued in CONTINUE records, and each piece may switch between compressed and two-byte characters. The whole text should be recovered and the records after it parsed normally. Also, a chart, macro sheet, VB module or workspace lying inside a worksheet's range holds NUMBER, LABEL and FORMULA records of its own. These must not overwrite or add to the sheet's cells, or recovered workbooks come out with wrong values. Both behaviours should be pinned by tests.

The worksheet parser already has a test showing that a STRING record is used only after a formula with a string result. What is missing is coverage of a result that does not fit in one record. In BIFF8 the text then runs on in CONTINUE records, and each one opens with its own option byte. So one piece can be compressed and the next two-byte. I need to check how the STRING handling reads past the first record. If it ignores the CONTINUE records, or applies the first option byte to the whole text, the result is cut short or garbled. It could also leave the record stream misaligned, which would lose the cells that follow.

For the test I'll build a 20000-character text, far more than one record holds. Every 97th character is 0xE9, so it still fits the compressed form, and the rest cycles through the alphabet. That way a piece read at the wrong width shows up as a mismatch and not as a silent pass. I'll run three width patterns over five pieces: all compressed, all wide, and mixed. After the text comes a NUMBER at row 1. Checking that the formula list holds exactly one entry, that its string equals the text, and that the number 2 is still read pins both the joining of the pieces and the resumption of parsing. This needs a helper that splits a string into a STRING record plus CONTINUE records with a given width per piece. If one doesn't exist yet in the test builders, I'll add it there.

The second concern is substreams nested in a worksheet's range. An existing test shows that a chart without its EOF ends at the first worksheet-only record. That covers a damaged chart, but not the normal cases. A chart caches its series values as NUMBER and LABEL records starting at A1, so they collide with the sheet's own cells. A macro sheet (0x0040), VB module (0x0006) or workspace (0x0100) holds ordinary worksheet records, so the "first worksheet-only record" rule cannot end it. Only its own EOF can. Recognising worksheet-type records is not enough to separate these; BOF/EOF nesting has to be tracked per substream type.

Edge cases I want covered are these. A chart inside the sheet, with its EOF before the sheet's EOF. A macro sheet that starts after the sheet's EOF but still inside the range handed to the parser. A VB module and a workspace that come before the sheet's EOF. And a macro sheet holding a chart that lost its EOF. In that last case the chart's records must still be dropped, and the one EOF that remains has to close correctly. The macro bodies include a FORMULA with a numeric result, a LABEL with a probably out-of-range SST index, a NUMBER at A1 and an inline text LABEL, so each of those four cell paths gets exercised.

All cases share one assertion set. The sheet keeps exactly its own number 1 and its own label at row 7, column 1. The formula list stays empty, which proves the macro's formula was not taken. Reading labels as rendered text needs a Texts() accessor on the test harness and a builder for inline text cells. I'll check whether those exist or add them next to the existing Numbers() and Labels().

If these tests fail against the current parser, the parser needs the matching fixes. Those fixes are continuation-aware STRING reading, and a substream depth that suppresses cell records from any nested BOF of a non-worksheet type until that substream's EOF. Each case runs under SCOPED_TRACE so a failure names the scenario.